When the line goes quiet partway through a block, because the tail bytes were lost, the receiver keeps waiting for bytes that will never come. In a stop-and-wait exchange the other side is waiting too, so the transfer hangs. The partial block should be rejected, so that the sender resends it, whether we are receiving data blocks or waiting for an answer as sender.

Today FrameReceiver only acts on a block once it has gathered everything it expects, that is m_nReceiveBufExpected bytes. m_nReceiveBufCount counts the bytes it has so far. If the last few bytes are dropped, the count stays above zero and nothing more arrives, because the peer is waiting for our answer. Nothing resolves this today. I want a way for the owning code to ask whether a block is half-received, and an entry point it can call when its silence timer fires. That entry point should log how many of the expected bytes arrived and then call the existing Reject(), not a new path, so the reply is the same one a bad checksum gets. It must do nothing when no partial block is pending or the port is closed. Which timer calls it, and with what timeout, still needs wiring up elsewhere.

The test should pin down four things. A call with nothing gathered writes nothing. A truncated data block gets answer 91 and clears the pending state. The full resend afterwards is delivered normally. As sender, a truncated answer frame followed by the timeout yields 94.